The snap distance limit in the snapping code reads the horizontal zoom from the project settings. Zoom is really a property of the arrange view, so the limit should come from the view's zoom. That way snapping stays tied to what the user sees on screen. The snap tests need to follow.

Today SnapLoc computes its distance limit as kSnapPixels times the settings' Hzoom, clamped at zero with std::max. A candidate that lands farther than that from p is rejected unless noDistanceLimit is set. The zoom is view state, though, not a project setting. I am moving the limit to read ArrView().Hzoom, and I will add a comment saying the limit is 12 pixels of the arrange view. Threading a zoom parameter through SnapLoc is another option, but every caller would have to pass it. The view accessor matches how the settings singleton is already reached. The clamp at zero stays, so a non-positive zoom still gives a limit of zero.

The snap test fixture sets Hzoom in SetUp and again in TwelvePixelLimit. Both need to write to ArrView() instead of Settings(), and the test needs the arrview header included. If Hzoom no longer lives in ProjectSettings, these writes would not compile anyway. Other users of Settings().Hzoom probably need a look too. The tests should pin that the 12-pixel cutoff scales with the view's zoom: at a zoom of 100 the limit is 1200 samples. Snaps beyond that should fall back to p, and snaps within it should be accepted.